Reloading the site tree while the tree has keyboard focus makes the focus jump out of the tree, probably into the neighbouring panel, whose edit boxes save when they are left. A plain reload should leave the user where they were. After a reload the tree should show the current folders, stay visible with the left area recorded as shown in the settings, and keep the focus.

Today `frmMain::ReloadSiteTree` returns early without a store, then calls `m_treList->hide()`, rebuilds it with `BuildSiteTree`, writes `LeftArea` = 1 under `FormSize`, and calls `arrangePanes()`. Hiding a widget that holds focus makes Qt pass the focus to the next widget in the chain. I expect that lands in the panel's boxes, and `arrangePanes()` probably shows the tree again without giving the focus back. I could remember the focus widget and restore it afterwards, but the focus would already have passed through the panel by then, and leaving a box there can trigger a save. So the tree should not be hidden at all. `m_treeEditor->rebuild(QString())` already rebuilds the tree in place. I take the empty string to mean no particular item to reselect, though that still needs a check.

The `LeftArea` write and `arrangePanes()` stay as they are. The test adds a folder "Shops" to the book and sets `LeftArea` to 1 so the tree is laid out. It gives the tree focus, then writes `LeftArea` = 0 so the reload has to restore it. After `ReloadSiteTree` it checks one top-level item labelled "Shops(0)", the ini value back at "1", the tree visible, and the focus still on the tree. The test needs the ini helpers included.